The multi-device modes (flash all and the watch station) report failures poorly for scripts. When the image cannot be opened or is refused, the message goes to the normal output unless JSON is on. "No device found" and "station stopped because a record could not be written" are also printed as ordinary lines. Exit statuses lump a refused image and a missing device in with plain device failures. Wanted: every failure message goes to stderr, and the exit status says what went wrong (image unreadable, image refused, no device). That way scripts and station tooling can act on the status without parsing text.

Today `ReadImage` takes the options and the output stream only to choose where the refusal goes: stderr under `--json`, otherwise `out`. It then sets `status` to `kExitNoImage` when the step was `FailStep::ImageOpen` and `kExitFailed` for anything else. A refused image therefore exits 1, the same as a device that broke mid-write. In `FlashAll`, an empty `found` list is reported through `view.Say` and returns `kExitFailed`. In `WatchStation`, the `StationEnd::Unrecorded` message is also a `Say`. The result is that error text lands on stdout among progress and summary lines, or is dropped in JSON mode.

The statuses now have finer values: `kExitRefused`, `kExitNoDevice` and `kExitInterrupted`. There is also a shared `ExitStatusFor(FailStep)` that the single-device path and the new image check already use. I use that mapping in `ReadImage` instead of keeping a second, smaller one here, so `ImageRead` maps to "no image" and `ImageRefused` to "refused" in the same way everywhere. Image errors always go to stderr, so `ReadImage` no longer needs `options` or `out`. Its signature shrinks to the path, the snapshot and the status, and both callers change with it. The notice line still uses the "file open failed" wording only for `ImageOpen`. I leave that wording as it is here.

For the view-level messages I don't want to write to stderr around `CStationView`. That would break its live-row redraw. So I use the view's new `Fail`, which prints like `Say` but to stderr. The no-device case then returns `kExitNoDevice`. That covers both `NoPorts` and `NoDevice`, which matches what `ExitStatusFor` gives for those steps. `Summary` still runs afterwards in both places. I am not changing what `WatchStation` returns after an unrecorded stop. That still needs a look to confirm it is not mapped to success.

Tests should pin down several things. A missing image file in all-mode exits 2 with nothing on stdout. A refused image exits 3. A run with no ports or no devices exits 4, and its description appears on stderr. With `--json`, stdout stays pure JSON in every one of these cases.